Formatting across the tree is inconsistent. Some files wrap long expressions and option declarations early, with binary operators left dangling at line ends or continuation indents that differ between files. Bring the code, this command-line option block included, in line with one consistent formatter style. That keeps reviews focused on real changes instead of whitespace churn.

In this class the QCommandLineOption members, m_csv, m_json, m_duration and m_wait, are each broken across several lines, even where the name and description together fit well within the column limit the rest of the project uses. Other files have the same drift. Some put && or + at the end of a line and others at the start. Continuation indents vary, and some are deeper than elsewhere. The cause is probably that the code was formatted by hand, or with a different configuration, before a shared style was settled. I reflow everything to one style: fill lines up to the limit, put binary operators at the start of continuation lines, and use a single continuation indent.

This is whitespace only. Option names, descriptions, value names such as "S" and "MS", and the translated strings stay byte-identical. I keep the split JSON description as two adjacent literals inside tr() so the translation source text does not change. No test needs to change. Building and running the existing suite would confirm nothing shifted, and a formatter check run against the result should report no differences.